The test in ElevatorLockTest that checks a lock description missing what the lock needs spells out by hand how to edit the screen XML, reload the level and search the log. Other refusal tests probably repeat the same steps. I want this test to read as a short statement of intent so it is easier to maintain, while it still checks exactly the same things.

Right now each case in ADescriptionWithoutWhatTheLockNeedsFailsTheScreen builds LockScreenXml(false). It finds c.from, asserts that it is present, replaces it with c.to, clears the log and starts the puzzle level with the edited lock.xml. Then it checks that Screen(kScreen) is null and walks Log() looking for one line that has both c.logged and kScreen. That is a lot of plumbing for a single case. The same "screen is refused and the reason is logged next to the screen name" pattern is probably wanted in sibling tests.

I'll put that sequence into two fixture helpers. ReplacedVisual(kScreen, from, to) returns the edited XML and must keep the ASSERT that from is found. ExpectScreenRefused(screen, files, logged) clears the log, loads the level, expects a null screen and requires a matching log line. The check that the other screens still load stays inline, because it is specific to this test. The helpers must behave exactly like the old inline code, so the test keeps pinning the same outcomes. I still need to check that ReplacedVisual builds from the same base XML as LockScreenXml(false), since kScreen is now passed in rather than the base being fixed.